Menus in the main window have no keyboard accelerators unless someone writes an "&" into each caption by hand. That means most menu items can't be reached with Alt-letter. Accelerators should be assigned automatically so that every caption of two or more characters gets a letter no other item in the same menu uses, and hand-written ones are kept. Toolbar icons should also size themselves to the screen's dpi and resolution, or follow a user-chosen fixed size.

Today captions carry an accelerator only if one was written into them. Marking every menu by hand is fragile, because items move and translations change the letters. I'll write a pure helper that takes one menu's captions and returns them marked, and the form code can run it over the menu bar and each submenu. It first reserves every letter that an existing "&x" already claims, skipping "&&" because that is a literal ampersand. Then, for each caption of at least 2 characters with no "&", it puts the mark before the first character whose lower-case form is still free. Blanks, control bytes and anything at or above 127 are never marked, so UTF-8 multibyte text like "été" gets its mark on the ASCII "t". Single-letter captions and captions with no free letter stay unchanged. Comparing letters in lower case keeps "Open" and "oops" from both taking o.

Icon size is a second small pure function. Modes 1 to 4 map to 20, 24, 28 and 36. Any other mode chooses from the screen: above 170 dpi gives 36, above 140 gives 28, above 110 or a screen wider than 1900 and taller than 900 gives 24, and otherwise 20. Tests should pin the exact boundaries (170 versus 171, 140 versus 141, 1920×900 versus 1920×1080), the fallback for unknown modes, and the accelerator cases for clashes, "&&", blanks and non-ASCII text. The form still needs to apply both results. The Window menu is rebuilt each time it opens, so it probably needs separate handling.